The formats' dates table (NVFORMAT.INI in the data folder) today changes only when the program is reinstalled, even though the update server can publish newer ones. The online check should notice when the status page announces a newer table and fetch it without asking. It should replace the installed table only with a complete, valid and newer one, and tell the user what it did.

The status page parser in this header reads three markers today: "PRGVER : #", "URL : #" and "STAND2 : #". It knows nothing about the formats' table. I am adding a fourth marker, "FORMATE : #", and keeping the 8 characters after it in the StatusPage. The field stays empty when the marker is missing, so older pages cause no action. I am not inventing a new download path. The SCL directory download already does lock, fetch, validate and replace-in-one-step, so a sibling DownloadLifecycleTable reuses the SclDownload result type and the SCL directory's lock file. That way only one download writes the data folder at a time. RunOnlineCheck calls it before the program and directory offers, without a question.

There are several edge cases. An announced date that is not plausible, or not newer than the installed STAND, does nothing and says nothing. A served table whose STAND is not newer is not taken. A broken date, a missing section or a cut-off file is refused with the parse error. An HTTP failure is reported as not taken. The tests should cover each of these, and should check that the SCL offer still follows afterwards. Publishing probably also needs to write NVFORMAT.INI and the FORMATE marker.